The journal search goes stale when entries change: deleting an entry from the calendar window leaves its text findable. Saving from the editor has the same fault. Every in-app save or delete should bring the search up to date at once, so results match what is stored.

In frmCal::deleteEntry the code normalises the keys and runs the delete statement for the chosen day via store::dayKeys(day). Nothing tells the search layer, so the index keeps the deleted day's text until something else rebuilds it. The editor's recInsert and recUpdate have the same gap. The fix is to report the changed day to the search service right after the write succeeds. In deleteEntry that call goes inside the try, after db.execute, so a failed delete never reports a change. I notify by day, not by forcing a full rebuild, because the day is already at hand and a rebuild would be costly on large journals.

Changes made by another connection are a separate problem. They can probably be caught through the new Database::changesElsewhere counter. That does not replace the direct call, because a commit from this connection does not bump PRAGMA data_version as seen by itself. A test should delete an entry from the calendar and confirm that a query for its text no longer hits.